The installer's zip extraction reads each archive's entry list twice. libzip reads it once to extract the entries. A separate parser reads it again to confirm that no two entries share data bytes. When an archive holds more than one directory, or names that the two readers decode differently, the overlap check can approve a different entry list from the one actually extracted. Extraction should rely on a single reading of the archive, libzip's, for both names and the overlap check, and should keep its current failure messages.

Right now `extract_zip` asks the reader for `directory()`, a central directory parsed separately from libzip. It hands that to `check_no_shared_data` and also takes each entry's name from it. Libzip then opens the entries by index. The names and the overlap check therefore come from one parser, and the bytes come from another. An archive with two directories, or with a NUL in a name that libzip reads as a blank, can make the two readers disagree. Then the check proves nothing about what is written.

I'll use only the reader's own `count()` and `name(index)`. I read every name up front into a vector, so the extraction loop and the overlap check use the same list. Any name libzip cannot give fails with the existing "its central directory cannot be read" message. I'll pass the reader itself to `check_no_shared_data`, with the indices of the entries that are not folders. The reader is meant to learn where an entry's bytes lie from what libzip reads to reach them, so the check stays within libzip's chosen directory. Folder entries have no data to compare, so I leave them out. I'll move the trailing-slash-or-backslash test into a small `names_folder` helper so the filter and the extraction loop agree. The loop index becomes `std::uint64_t` to match `count()`.

The check's new signature and its span lookup live elsewhere and still need a look. Tests should cover an archive with two directories where the first and second list different entries, to confirm extraction follows libzip's choice and the check uses that same list. They should also cover hostile names with NULs landing where libzip's decoding puts them.